The report draws a busy curve for each view, but nothing tells me which files make up a given point. When the day view peaks at 14:30, I cannot ask which files sit behind that peak. I want a `--files-at WHEN` option that lists those files, or counts them by folder with `--format summary`. WHEN should be written the way the chosen view labels time. Bad input should get a clear one-line error that names the form the view expects, and combinations that make no sense, such as CSV output or a PNG, should be refused.

Today `ParseReportOptions` handles each flag as it reads it. `--format` simply stores a `ReportFormat`, and nothing asks for the files behind a bin. The WHEN text depends on the view, and `--view` may come after `--files-at`. So the option parser should only keep the raw text. Once every argument is read, I turn it into a bin of `FirstView(options)`, the same first view `--png` uses. A shared helper that maps WHEN to a bin per view, plus a description of each view's form, keeps the error message and the parsing in step.

The default format is already Summary. So I can't tell "no format given" (list files) from "summary asked for" (count by folder) without a flag recording that `--format` was set. I add `formatChosen` for this. Any other explicit format is an error, and so is `--png`, since neither fits a file list.

The tests should pin the bin each view's moment falls into, across all four views. Judging by the expected numbers, the bins are probably one minute for a day, six minutes for a week, thirty minutes for a month and six hours for a year, with moments inside a bin rounding down. In the year view, July 1 lands at 724, which is 181 days in, so a non-leap year is assumed. Feb-29 must be refused, and Mar-5 must work without a leading zero.

The parser must also refuse near misses:
- out-of-range times such as 24:00 and 14:60
- a one-digit minute, and empty text
- a weekday in the day view
- a malformed weekday such as "Tues"
- day 0 or 32 in the month view
- a space instead of a dash in the year view

Each refusal should start with "--files-at in the VIEW view takes " and stay on one line. Without `--view`, the day view applies by default. Explicit summary must pass, while csv and png must fail.